Writing a caption over the picture ("Goal"/"Split" in the HDMI capture view, the mode name after a split click) is spelled out twice as inline QPainter code. It should be done in one place on the form, so the font, colour and placement logic stays consistent.

Today HDMI_event, after drawing the cropped frame, the line and the goal-line selection boxes, opens the picture's DeviceContext and begins a QPainter on it. It then sets a Times font of 52 points, takes the pen from Line_Colour, draws "Goal" or "Split" at 0.35 of ScaleWidth and 0.9 of ScaleHeight, and ends the painter. Cmd_Split_Click repeats the same steps with 16 points at 0.1 and 0.9 to write m_Times.mode_name. Only the text, the size and the two position shares differ. I'll put one member on Form_Kestrune that takes those four things and keeps the early return when dc.begin fails. Both call sites then become single calls, and each file can drop its QPainter include.

Refresh stays with the callers, because HDMI_event already calls Picture_out->Refresh right after. The header gets the new declaration, and the file that defines it needs QPainter and imaging/device_context.h. A test should check that both captions still appear at the same spot, size and colour, and that nothing is drawn when the context can't begin.